A program that dimensions very large arrays can bring the interpreter down. An array whose slot count does not fit a 32-bit index fails an internal contract check. Arrays below that size are allocated in full however large they are, and nothing bounds the total memory that all of a run's arrays use together. A program that asks for too much should instead end with an ordinary "Out of memory." error placed at the DIM of the array that found no room, so the user sees where the problem is.

Today each variable sizes itself alone. CVariable::Reset requires that the slot count fits an int32 index and otherwise lets a contract check fire. The interpreter keeps mSharedVariables and a stack of frames, each holding its own variables, and nothing tracks the total. ErrorLine and ErrorPos report the failing instruction's position. That is wrong for an array refused while a frame's variables are set up, where the DIM is the useful place to point. A limit per array is not enough, because many arrays within that limit can still exhaust memory. So I want one run-wide budget that every array takes its slots from and returns them to.

The interpreter owns that budget as a member, mArrayBudget, declared before mSharedVariables and mStack so it is destroyed after them. Variables give their slots back in their destructors. A refused array records itself in the budget and is left empty rather than throwing. The interpreter then notices the refusal, probably after creating or resetting variables, and calls ReportRefusedArray. That sets mRefusedArray, so ErrorLine and ErrorPos take the declaration's position instead of an instruction's. I still need to check every place that builds or resets variables and pass the budget to them. REDIM now returns OutOfMemory distinctly from InvalidCount, so its callers need a look to report each case properly.

The edge cases are these. Slot counts such as 2^60 must saturate rather than overflow. A moved CVariable must hold its slots only once. A refused array must still keep one readable placeholder slot. Tests should pin down the budget's taken count across construction, resize and destruction, the refusal of an oversized array, and that the error names the DIM's line and column.